The Ethernet device kind (kind 8) talks to a table of optional function pointers that tests fill with a fake. It never reaches the host's real Ethernet. In practice, creating an Ethernet device depends on whoever populated that table, and nothing ties it to the actual adapters. I want the Ethernet kind to use the communications layer's real Ethernet, the same way the Wi-Fi kind and the serial port list now do. A create should fail when no adapter is up. Because the PC cannot change its address, a create that asks for a different address should fail honestly rather than pretend it worked.

Today every Ethernet operation goes through devLinks(): ethConnect, ethClose, ethIsConnected, ethGetLastError, ethRestartAfterConfig, ethGetConfig and ethSetConfig. Each call is guarded by a null check on the pointer, so an unset link quietly gives false, except ethClose, which is simply skipped while ethOff still returns true. The context keeps a DevIpConfig. Creating a device reads the configuration through ethGetConfig, then configure() compares the requested "ipLocal" with the current address. It returns true when they match, sets DHCP mode when the request is 0, and otherwise builds a static config from "netmask" and "gateway", defaulting to the current values, and hands it to ethSetConfig.

The root issue is the indirection itself. The link table was there so a test could plug in its own behaviour. Now that the communications layer has real, testable entry points in comm/comm_links.h, the table is just a second source of truth. The Wi-Fi kind and the callback and serial-port code are moving to the QX_ functions directly. If Ethernet stays on devLinks() it would be the last user of dev_links.h, so I am switching it as well and dropping that include.

I call QX_EthConnect, QX_EthClose, QX_EthIsConnected, QX_EthGetLastError and QX_EthRestartAfterConfig directly. They always exist, so the null-pointer guards go away. QX_EthGetConfig and QX_EthSetConfig take the device descriptor, which I pass as &e->descriptor, and both the context's ip field and the scratch config in configure() become QxIpConfig. I considered keeping devLinks() and filling its table from the comm layer at startup. That would keep two ways to reach the same hardware and preserve the fake's ability to drift from reality, and the other kinds are not doing it, so direct calls are the consistent choice.

On edge cases, the behaviour of configure() is unchanged. A null config still succeeds, an equal address still changes nothing, and QX_EthSetConfig is reached only when the address differs. The difference is that on the PC QX_EthSetConfig fails. I still need to confirm that in comm_links, but the header comment will state it. So any create that asks for DHCP or a new static address returns no device, and the context is freed on that path exactly as before. A create with no Ethernet adapter up fails at QX_EthGetConfig. I am rewriting the file's header comment to describe both of these, rather than promise address changes the host cannot make.

Other things have to move with this. The network-kinds test loses its FakeLink and fakeLinks() and instead lays out a folder of adapters for the comm layer to read. Anything else that includes dev_links.h or calls the eth* link entries needs a look, and the table itself can probably go once nothing uses it. I also need to check that QxIpConfig has the mode, address, netmask and gateway fields this file reads.

The tests should pin down four things. With an adapter folder present, create succeeds and info tags 401 and 402 report the gateway and netmask from that adapter. With no adapter up, create gives no device. Passing "ipLocal" equal to the current address succeeds. Passing 0 or a different address fails.